Taking a state sketch from a read-only game costs more than it should. The sketch looks at every entity slot in turn to find the live ones, because the entity table only hands out its list of active slots to callers who may change it. A reader holding the game as const cannot use that list. I want a const table to give the next active slot exactly as a mutable one does, leaving the table untouched. The sketch can then walk only the live slots, with slot -1 still always counted, and give the same result as now.

Today `EntityTable::NextActive` and `NextHittable` are non-const members. Both go through the private template `Next(Bits&, int, Alive)`. It scans the chosen bitset word by word from the slot after `k` and checks each set bit against `slots_` with the `alive` predicate. When it finds a bit whose slot is no longer alive, it clears that bit ("freed since: forget it"). The clearing is the only reason the walk needs a mutable table. `SketchState` receives `const Game&`, so it cannot call `NextActive`. It loops over every index of the slot array and skips the inactive ones, with index 0 (slot -1) let through.

I'll add a const overload of `NextActive` rather than const-cast or make the bitsets mutable. Mutable bitsets would let a const walk prune bits behind the caller's back, which is surprising for a const method. To avoid copying the loop, `Next` becomes a static template over the slot array type and the bitset type. The caller passes `slots_` and the bitset explicitly. In the const overload they deduce as const, and an `if constexpr (!std::is_const_v<BitsT>)` guard drops the clearing step there. Every other step stays the same: the start index, the word scan, the `countr_zero` lookup and the end return of `kLastSlot + 1`. The non-const callers pass `slots_` and their bitset and keep the pruning. A `Slots` alias keeps the signatures readable, and I need `<type_traits>`.

The const walk has one edge case. A freed slot keeps its bit, so repeated const walks keep testing and skipping it until some mutable walk clears it. That costs a little time but gives the same answers. On the sketch side, the loop starts at `kFirstSlot` and then steps with `NextActive(k)`. Slot -1 is visited whether or not it is active, which keeps the old special case. The loop ends when `NextActive` returns `kLastSlot + 1`.

Tests should check that the const and mutable walks give the same sequence over a table where some slots were spawned and then freed. A freed slot must be skipped by the const walk, and a later mutable walk must still find the same slots. The sketch must give the same value as the full-scan version, including when slot -1 is inactive and when the live slots fill more than one batch of 128.